When sound is copied from Matroska into MP4, our output's picture stream reports an average frame rate that is probably measured from Matroska's rounded millisecond timestamps. It should report the source's true 25/1, as the reference tool does. The fidelity suite also never checks which streams are picked when no -map is given: a file with a timecode track, a transport stream carrying a data stream, or a single sound track chosen by its number. These selection cases should be covered and should match the reference tool, so that a regression shows up.

The fidelity table, CCases, holds entries that name an input, arguments and an output container, and each one compares our result with the reference tool's. CopySoundFromMillisecondsIntoSamples copies video and audio from desc_tracks.mkv into mp4. At present it relies only on the default comparison. The comment above it already says that Matroska counts in milliseconds and MP4 in samples, and the default comparison probably never inspects avg_frame_rate. A picture rate worked out from rounded millisecond durations would then drift from 25/1 and nothing would catch it.

For that entry I spell out the fuller form: TCompare::Frames, an empty string and false for the fields in between (their meaning still needs a look at TFidelityCase), and then a callback that receives the paths of both outputs. The callback probes stream=avg_frame_rate on the "v" stream. It checks that our value equals the tool's, and also that it is exactly {"25/1"}. Equality alone would pass if both tools rounded the same way. The literal value pins the behaviour I actually want. Writing the check as a per-case callback keeps it local to this entry, so I don't have to widen the shared comparison for every case. I'll confirm that Probe returns a vector of strings, since the expectation compares against one.

For stream selection I add three cases. DefaultStreamsBesideATimecodeTrack and DefaultStreamsBesideADataStream re-encode to mpeg4 and aac in mkv, so the comparison covers which streams the default choice picks, and that the tmcd or data track is left out. SecondSoundTrackByNumber maps 0:2 from multi.ts into m4a. It assumes index 2 is the second audio stream, which I need to check against that file's layout.

These cases need the input files fid_timecode.mp4 and fid_data.ts. They have to be generated wherever the other fid_ inputs come from, with a timecode track and a data stream respectively. If our selection logic differs from the reference tool's for timecode or data streams, the new cases will fail until that is fixed. The same goes for the muxer's frame-rate computation when copying from millisecond timebases.